When a console log window that has a close event is frozen by a click and the user then closes it, the window stays up and the event is signalled. Only the hide path currently has end-to-end coverage for leaving that freeze. We want the close-event path covered too. The window has to thaw as well, with the "(press ESC to unlock)" caption gone and writers no longer blocked, so producer threads never hang on a window that looks alive.

The window test covers the hiding path end to end. It freezes, closes and checks that adding an entry returns. The signalled branch only checks that the event fires, the window stays mapped and visible, and hiding it afterwards unmaps it. It never freezes the window first. The thaw-on-close behaviour in that branch was pinned only by a view-level unit test, ClosingSignalsTheCloseEventOrHidesAndAlwaysThaws. That test drove MsgLButtonDown and MsgClose directly, and I'm dropping it in favour of testing the same thing through the real screen.

So in the close-event case I add a row and click it. I wait until the caption reads "Signal me (press ESC to unlock)" so I know the freeze took effect. Then I close the window and wait for the event. I expect the caption to return to "Signal me" and the window to stay mapped and visible. An AddEntry after that must not block. This asserts the thaw through real window messages rather than internal flags. I use Eventually for the captions because the updates happen on the window thread.